When I switch from one chat to another while the chat settings side pane is open, the pane does not stay as I left it. If I had unfolded the $PATH section, it should still be unfolded for the next chat. If I had just typed something, such as a max-output limit, within the last second, that edit should be saved into the chat I typed it in, not dropped or written into the new chat. The pane should then show the values of the newly selected chat. It matters because users move between chats often while adjusting settings.

ContentView::installChatSettings hands the side pane a factory that builds a ChatSettingsView for a chat. Each time a different chat is selected, the pane probably builds a fresh view from that factory. A fresh view loses UI state such as the folded $PATH section. Any edit still waiting to be saved, like text just typed into the max-output field, probably goes away with the old view or lands late. The side pane needs a way to point its existing settings view at another chat instead of replacing it. So I am giving the side pane a retarget callback through setSettingsViewRetarget. It casts the current view to ChatSettingsView and calls setChat on it. It returns false when the cast fails, so the pane can still fall back to building a new view. ChatSettingsView::setChat has to flush pending edits into the chat it showed until now, then load the new chat's values, and leave the fold state alone.

I prefer this over saving fold state in the model and rebuilding the view. Retargeting keeps the widget, so every bit of UI state survives without each one needing its own storage. It also gives one clear point where pending edits get committed to the old chat. The edge case to handle is a custom factory (setChatSettingsFactory) that returns some other widget type. The retarget callback declines it, and the pane should rebuild as before.

The test creates two chats, selects the first, and keeps the pane under a QPointer. It clicks pathFoldButton and inserts "321" into maxOutputField, then selects the second chat. It should check that the pointer is still alive and is the same settingsView, and that pane->chat() is the new chat. The fold button should still show "chevron.up". The first chat's config.chat.maxOutput should be 321, and the field text should equal LimitText::fromValue of the second chat's maxOutput.